The simulated identity service always answers a token request with an ID token and the fixed scope "openid profile email", whatever scope the client asked for. A real OpenID provider returns an ID token only when "openid" is requested and reports the scope actually granted. Clients that rely on that behaviour can't be tested against the simulator. Token replies should reflect the requested scope for the password, authorization-code and refresh grants, with refreshes keeping the original scope by default. The login rate-limit fault should also accept -1, meaning every password grant is refused until cleared.

Today tokenReply builds one fixed JSON object. It always signs and includes an id_token, and it always sets "scope" to "openid profile email". None of its callers pass a scope. passwordGrant ignores any scope field in the form. codeGrant has nothing to pass, because issueCode stores only the account, redirect URI, challenge, nonce and expiry time. refreshGrant creates the new refresh token with just the session id and revoked flag. So the scope the client sent is lost at every step.

I'll make scope a parameter of tokenReply and have it echo the scope back. The id_token is added only when "openid" appears as a whole word in the space-separated scope string. I'll match whole words with a small helper, hasScope, instead of a substring search, so a value like "openidx" or "noopenid" doesn't count. The helper walks the string by single spaces and compares each piece's length and content. Consecutive spaces just produce empty pieces that never match. std::min with find's npos covers the last word. An empty scope gives a reply with "scope" set to "" and no id_token, which matches what a provider does when "openid" is absent.

The scope has to survive between requests. For the browser flow, issueCode stores r.param("scope") in the AuthCode, which gains a scope field, and codeGrant hands code.scope to grantTokens. For the password grant, the form's scope field goes straight to grantTokens. grantTokens passes it to startSession, which records it on the first RefreshToken, since RefreshToken also gains a scope field.

On refresh, the new pair uses the scope stored with the presented token unless the request names one. The token endpoint therefore passes an optional string, and leaves it empty when the form has no scope field. I don't want to pass an empty string, because that would wrongly replace the stored scope with nothing. The successor token stores the resolved scope, so a chain of refreshes keeps it. Other code that creates RefreshToken entries or calls startSession or grantTokens, possibly in control handlers that make sessions directly, probably needs a look so it passes a sensible scope.

Separately, rateLimitedLogins gets a -1 meaning "every password grant" to match the count rules used elsewhere. The check changes from greater-than-zero to not-equal-to-zero, and the counter goes down only while it is positive. That way -1 stays in force until cleared, and 0 still means off.

Tests should cover these cases:
- A password grant with scope "openid profile" returns an id_token and echoes that scope.
- One without "openid", or with no scope at all, returns no id_token.
- A scope containing "openidx" alone gets no id_token.
- A code exchange reflects the scope from the authorization request.
- A refresh without a scope field keeps the original scope, and repeats of it keep it too.
- A refresh with an explicit scope uses that scope instead.
- With the rate-limit count at -1, repeated password grants all get 429 until the fault is reset.
- With a positive count, exactly that many requests are refused.